The URL cache index and the URL history list each carry an identical block of code to open their SQLite database. Each one creates the parent directory, opens read-write/create, sets a busy timeout, switches to WAL with synchronous=NORMAL, and applies its schema. This duplication should go away, leaving one shared way to open such a database, so the two cannot drift apart and future stores open consistently.

Right now openIndex for the URL cache and UrlHistory::create repeat the same steps. Each calls create_directories on the parent path and ignores the error_code. Each calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX and wraps the raw handle in a SqliteDb before checking rc, so a failed open still gets its handle released. Each sets sqlite3_busy_timeout, then runs the WAL and synchronous pragmas and the schema through registry::ExecRetryingWhileBusy, returning nullptr on any failure. The only things that differ are the path, the schema string and the busy wait. That makes them natural parameters for a single helper living next to ExecRetryingWhileBusy in the registry SQLite code.

I'll have the helper take the file path, the schema as a C string and the busy wait in milliseconds, and return a SqliteDb that is null on failure. openIndex can then return it directly, and UrlHistory::create checks for null before constructing the object. The helper has to keep exactly the same order: wrap the handle before checking rc, and run the pragmas before the schema. It needs <system_error> for the error_code, and the header has to declare it. A test should confirm that a missing parent directory gets created, that the resulting database is in WAL mode with the schema tables present, and that a bad schema gives back a null handle.